The library's default message box writes its text straight to stderr, and so do warnings like the zero-area triangle notice. An embedding host cannot choose what users see. By default, messages should be kept for the host to fetch and show, not printed.

Today, after the handler is reset with KroSetMessageBoxHandler(nullptr), AfxMessageBox falls back to a default. That default prints the text and a newline to stderr and returns 1, and a null text prints just a newline. The zero-area warning from FillModel goes to stderr as well, framed by dashed lines. So a host that embeds the library gets stray console output it never asked for. I want the default to append each message to a queue that the host drains with KroTakeMessages. The return value of 1 stays the same. A null text should become an empty string rather than being skipped. The warning should go through the same path, as the bare sentence without the dashed frame.

In the test I drain the queue before the calls, because earlier code may have left messages queued. Then I check two things: stderr stays empty, and the drained list is exactly "disk full" followed by "". I still need to look at whether the command-line tool prints the collected messages itself.